Some three-point arcs still come out with NaN coordinates. When single-precision slopes and radius push an end point's cosine ratio slightly beyond 1, its angle and the sweep become NaN. The arc then fills with unusable points or stops short of the end. Arcs through such inputs should hold only finite points, reach close to the end point, and be tested with a case that actually hits this.

The current test puts the via point at the far left of the circle, nudged by 1e-7, on the idea that its cosine ratio may land just past -1. It only asks for at least one point and checks the x coordinates. That probably never triggers the failure. The real trouble is elsewhere: with the single-precision slopes and radius, the end point's ratio for these coordinates comes out at 1.0005. Unclamped, the arc-cosine of that is NaN, so the angle and the sweep are NaN too. The fix is to clamp the ratio into [-1, 1] before taking the angle, for every point, the end point included, in the arc code.

The test should use coordinates that give the 1.0005 ratio. It should require more than 100 points, so a collapsed or empty arc fails. Every point must have a finite x and y, checked with ASSERT so a bad arc stops at once. The arc must also come within 50 of the end point, measured with the Nearest helper, so clamping cannot quietly bend the sweep away from where it should end.